The expected table in the ArchiveTest case SameMinuteWithAnotherValueIsANewReading has a second row indented far to the right, out of line with its first row. The test files should match the project's consistent formatter style, so reformatting them leaves nothing to change and reviews stay focused on real edits.

In SameMinuteWithAnotherValueIsANewReading, the expected value passed to EXPECT_EQ is a Table of two rows. The second row sits on its own line, indented deep under the first, which matches no alignment the formatter produces. The sibling test files have the same kind of hand layout: pair lists packed several to a line, one-line if/else chains, and long calls past the column limit. It looks like a formatter pass was never applied to them. Here both rows fit on one line inside the Table braces, so I join them there.

The change is layout only. The query string, the "2024-02-02 08:00:00" rows with glucose 120 and 121 and meal 256 and 512, the ORDER BY gluco, and the readingsAdded check all stay as they are. The test keeps asserting that a second value in the same minute is stored as a new reading. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.